The dispatch search lacks several things the register offers. It cannot run the register's own commands on its criteria, such as swapping two people. It cannot show the lines of a found record. It cannot drop a row from the result list. Users need all three to narrow and inspect results without leaving the search.

Today the SearchController header declares a result set, the criteria hash and the date range. Beyond the search itself, it only offers partner lookup, the print check and the "显示 &V" view. The register already has own actions with a criteria-side callback, so the search should expose the same command over m_criteria. It should return the criteria it changed so the form can refresh exactly those boxes. An unknown name or an action without a criteria callback probably yields an empty list.

For the lines I am adding a second read-only RecordSet, m_lines, built from the same database in the constructor. It is exposed through lines() and filled by readLines(row), and it stays empty when the row has no lines. removeRow only takes the row out of the result list and never touches the database. Tests should pin the swap returning both column names with the values exchanged. They should also show that removing a row leaves the stored record in place.